Large callback answers that carry byte buffers are still copied into one contiguous string before the page channel will send them without copying. For a native callback whose message holds megabytes of binary data, that means a full extra copy of every buffer on the main loop just to build the frame. We want such answers to travel from where their pieces already live: the JSON head and the message's own buffers sent as they are, with the message kept alive until the bytes have left. Piecewise sending, ordering behind large answers, and release of large memory off the main loop must keep working.

Today ChannelConnection::sendShared takes a std::shared_ptr<const std::string>. A payload must therefore be one string before it can leave without a copy. The encoder already knows the answer as a head plus a list of buffer views (BufferedPayload::join concatenates them), so the copy exists only to fit this signature. Large answers go into m_large with that string, queueNextPiece slices pieces out of it by offset, and Outgoing entries point into it through `shared` and `part`. In flush, a sent entry is handed to AnswerBuffer::releaseAside when its shared string is the last reference and at least kReleasedAsideBytes long.

I will make sendShared take a SharedPayload instead: a list of string_view pieces plus one owner that keeps them alive. A shared string becomes a payload of one piece through SharedPayload::of, so the existing callers and tests change only at the call site. I considered keeping a vector of views in the connection and copying per piece, but that brings the copy back. A second owner per Outgoing entry would also work, but one type-erased owner is simpler. So Outgoing::shared becomes a std::shared_ptr<const void>.

The core problem is that a frame piece no longer maps to one contiguous range. A single answer piece of answerPieceBytes can span several payload pieces, and one payload piece can span several answer pieces. I am adding queueParts(payload, from, count, hold). It walks the pieces and queues an Outgoing for each piece's overlap with [from, from+count), all sharing the owner. The hold goes on the last queued entry, so it is released only after the whole range has left. The normal path queues the whole range from 0 to size. queueNextPiece now computes `last` before advancing `sent` and queues the range from `sent`.

LargeAnswer used `payload` being non-null to tell an answer from a bucket of waiting frames. With a value-type payload that test no longer works, so I store `size` and test `size != 0` through isAnswer(). An answer of zero size would never travel in pieces, so this is fine. Finding the callback id needs the head, which BufferedPayload::shared guarantees is whole in the first piece. answerCallbackId therefore reads pieces.front(), or an empty view if there are no pieces. Frames that wait behind a large answer are small, so joining them there is acceptable.

Release-aside used to check the string's size at flush time, and the owner is now opaque. I record a `large` flag per Outgoing at queue time, from the payload's total size against kReleasedAsideBytes. Flush then checks `large` and use_count() == 1. Because every part shares one owner, only the final part's owner is likely to be unique. That part also carries the hold, which keeps the order: memory goes first, then the hold. queuedBytes counts `size - sent` for answers.

Beyond this file, BufferedPayload gains shared(). It stores the length prefix and head, plus the per-buffer length fields, in one owned block that also keeps the buffers' owner, and it skips empty buffers. encodeNativeCallback gains an overload that takes a shared Value. Tests should pin several cases: a multi-piece answer whose buffer boundaries fall inside and across answer pieces, and whose bytes arrive identical to the joined form; the hold released only after the last piece; small answers and calls still overtaking or waiting correctly; and a payload with an empty buffer.